The secondary screen (the hall display window) gives no sign when the console is in training mode. A rehearsal meeting can look exactly like a live one to anyone in the room, which is confusing and could mislead people. During training, the screen should show one small, readable line in its lower right corner saying so. It should stay visible over whatever the screen shows: text, panel or name grid.

FrmScr holds its surfaces in a QStackedLayout: the text browser, the ScreenPanel and the NameGrid. showNameGrid and the similar calls just pick the current widget. There is no place for anything that should sit on top of every surface. If I put a label inside the stack, it becomes one more surface and does not overlay the others. So the note has to be a child QLabel of FrmScr itself, outside the layout, placed by hand in the lower right corner with a small margin. I create it lazily in a setter, so a screen that never trains keeps no extra widget. An empty text hides it, and the getter returns an empty string when it is hidden.

The hard part is stacking order. When the stack changes its current widget, it raises that widget, and that would cover the note. So I connect currentChanged to the label's raise. I also raise it each time I place it. Placement has to follow size changes, so FrmScr gets a resizeEvent override that moves the note again after adjustSize. The header needs a forward declaration of QLabel, the member, and the protected override. FrmMain sets the note when it enters training. A test should check that the note's text appears after entering training, that it stays on top after switching surfaces, that it stays in the corner after a resize, and that an empty text makes cornerNote return an empty string.